When a database write fails while the sale window is handling a user action, such as adding another piece of an article, the failure is not reported cleanly and the sale can be left half-updated. The user should see an error message. The failed step should be rolled back so that the line quantity and total stay as they were. The sale should stay open and keep working once the fault clears.

Right now the sale window's event handlers, such as ChangeQuantity, cmdAutoAdd_Click, Set_Vendita, the customer lookup and the identify buttons, call straight into the data sources. An exception from an Update or AddRow goes up through the Qt slot, and nothing reports it to the user. Any writes that already happened in that handler also stay. I plan to wrap each user entry point in one Guarded helper that catches the error and shows it through the prompter. Handlers that write also get a scoped Transaction. That transaction begins on construction, and I expect it to roll back when the scope unwinds from an exception, probably by checking uncaught_exceptions. Doing it once per entry point is simpler than adding try/catch around every data-source call. The lookup keeps its reentrancy flag, but it has to be reset even when the handler throws, so a destructor resets it.

The test should open a sale and read one article. It then adds a trigger that aborts updates on ArticoliVenduti and reads the same article again. It should check that the message starts with the error prefix. It should also check that the quantity is still 1, the sale is still open and the total still shows 100,00. After the trigger is dropped, reading the article again should bring the quantity to 2.